Today the event dialog runs modal over its parent window only, so other editor windows stay usable while it is open. From one of them a second event dialog can be opened, and that deletes the dialog already running under its own modal loop. While an event dialog is open, the rest of the application should be blocked. A second request should be refused audibly, and the opener's state should stay untouched.

RunEventDialog currently calls RunOwnedModal with flags 0. It disables only the parent, so other windows keep taking input. RunOwnedModal keeps the current dialog in the s_pRunning slot, and s_pLive probably tracks one that is still alive. A second call would replace and delete the running dialog while its modal loop is still on the stack. I want two guards. First, pass kShowFlagDisableOthers so every other window is disabled and the case becomes hard to reach. Second, add a check that refuses the request when s_pRunning or s_pLive is set: it beeps through platform::MessageBeep and returns 0, meaning the same as Cancel.

The check cannot live only inside RunEventDialog. StageEditorWindow::EditEvent sets m_nEventEditMode, StageEdit.m_bEditExisting and EditedEvent before it opens the dialog, and a refusal would then corrupt the running dialog's edit state. So I expose RefuseSecondEventDialog in the header, call it first in EditEvent, and keep the check in RunEventDialog as a backstop. Other openers probably need the same early check; I still need to look. A test should set a dialog running, then assert that a second RunEventDialog returns 0, beeps, leaves the first dialog intact, and that EditEvent leaves its fields unchanged.